When a cell's text is wider than the cell, the grid's in-place editor does not scroll. Typing past the right edge leaves the caret and the newest characters out of sight. A long formula cannot be seen or edited where you are typing. A mouse drag also cannot select text beyond what fits in the cell.

The editor should behave like an ordinary single-line edit. The caret must always stay visible, and typing at the end must show the end of the text. Home must bring the start back. Dragging a selection past either edge must keep scrolling, so the whole text can be selected.

Today the editor paints its caption with TextOut starting at TextLeft(). It places the caret and the selection band at TextLeft() plus the width of the prefix. CaretFromX maps a click using the same fixed origin. Nothing offsets any of this, so anything past ClientWidth() is simply never visible, the caret included. A left press only calls MoveCaret. There is no MouseMove handling, so a drag selects nothing beyond the press point.

I'll keep a pixel offset, FScroll, and subtract it everywhere text is placed: in Paint, in CaretFromX, and in a new PosFromChar, which tests can use to locate characters. The offset is adjusted lazily by ScrollCaretIntoView. It scrolls only as far as needed to bring the moving end of the selection inside the room between the margins. The moving end is CaretIndex: FSelStart + FSelLength when the anchor is at the start, otherwise FSelStart. I could instead jump by a chunk of the width the way some edits do, but minimal scrolling keeps the most text visible and is easy to reason about in tests. The caret is a one-pixel line, so a caret at offset Room - 1 still counts as visible. After that adjustment I clamp FScroll to the range from 0 to Whole + 1 - Room. Deleting text or shrinking it then never leaves empty space scrolled in, and a short text always sits at the origin.

Every place that moves the caret or changes the text must call this. That covers SetText, SetSelStart, SetSelLength, SelectAll, ReplaceSelection, MoveCaret, and Move when the editor is repositioned. The font or the size can also change without any of those running, so Paint calls it again before drawing. Once the text scrolls, it must not spill over the border or the margins. So Paint switches to TextRect, clipped to a Room rectangle from TextLeft() to TextLeft() + TextRoom(). The highlighted band is intersected with that room. If nothing of the band remains visible, Paint skips drawing it.

For dragging, a left press sets FSelecting, and MouseMove extends the selection to CaretFromX(X) while ssLeft is held. A held mouse outside the control sends no further moves, so scrolling needs a timer. I'll use a TTimer owned by the editor, firing every 100 ms. It runs only while the last X is outside the client area, and each tick moves the caret one character toward that side. Selection stops on mouse-up and on a move without the left button, in case the release happened elsewhere. It also stops on WM_KILLFOCUS, WM_CANCELMODE and WM_CAPTURECHANGED, so a lost drag does not keep the timer running. Whether the editor actually receives moves outside its bounds during a drag depends on mouse capture in the base control, and that still needs a look.

Edge cases to watch include an empty caption, where Whole is 0 and the clamp upper bound becomes max(0, 1 - Room), which is 0. A room narrower than one pixel is handled because TextRoom() returns at least 1. A selection that starts or ends off-screen gets a clipped band.

Tests should type a formula more than twice the cell's width and check pixels. The caret after the last character must be drawn inside the cell, the last character must be wholly visible with ink between it and the caret, and the text's start must have scrolled out past the left edge. Pressing Home must then restore the start.